The camera setup in this particle-system test fixture turns off lighting, depth testing and face culling with three separate, repeated calls. I want that state reset written more compactly and easier to extend, with exactly the same rendering behaviour as today.

In the setup method, after `zarvo_test::LookAt` and the `glRotated` turn, the fixture positions `camera_` and then calls `glDisable` three times in a row for `GL_LIGHTING`, `GL_DEPTH_TEST` and `GL_CULL_FACE`. Nothing is broken. The repetition is just noise, and adding another capability later means copying the line again. I plan to loop over an initializer list of `GLenum` values and disable each one. That keeps the set of capabilities in one visible place.

A helper function would be overkill for one call site, so I am not adding one. The order of the three disables does not matter to GL, but the loop keeps it anyway. The braced list needs to deduce as a single `std::initializer_list` type. The three constants are the same type, so that should work, though I will check that `<initializer_list>` comes in through the existing includes. The existing particle rendering tests are what should confirm the output is unchanged. No new test is needed.